Some configuration unit tests check things that other tests already pin down. The named-configuration test writes its own tuning file and checks one integer read back from it. The install-path test also checks the trace, message and cache locations under the install root. When one of those behaviours changes, several tests fail for one cause, and it is unclear which test owns which behaviour. Each fact should be asserted in one place. The tests that give these checks up should keep their own core assertions and name the test that now covers each one.

Today NamedConfigurationWritesAnEmptyFileWhenNoneExists checks that an empty file and the ConfigFiles directory are created with the expected permission bits. It then overwrites the "norvel" file with a TUNING_PARAMS section holding LOCK_RETRY_ATTEMPTS as dword 3. It constructs a second CFiConfiguration and reads that value back through getIntegerValue. The InstallPath test ComesFromTheRegistryFileThenTheFrameworkRoot resolves the install path and verifies the registry file. It then calls writeRegistry and walks getTraceFileInfo, getMessageFileInfo and getCacheLocationInfo, checking the Logs/, Messages/ and CacheFiles/ paths, the file names, and that the Logs and CacheFiles directories exist. Those later checks are about reading settings and laying out directories, not about what each test is named for.

I plan to keep only what each test is named for. The first test keeps its creation checks and gains one assertion: constructing CFiConfiguration("norvel") on the file it just made reports error code 0. That keeps the point that a freshly written empty file can be read without a fault. It no longer writes its own content. The second test stops after verify. Each test gets a short comment naming where the dropped behaviour lives: TraceLogTest.LevelsAreWrittenUpToTheConfiguredOneAndAllAreForwarded for reading settings, and TraceLogTest.FirstStartWritesDefaults…, ProviderCatalog.ReadsTheBundlesOfTheInstallation and DeviceCacheKeysLiveInTheSerialsDirectory for the locations. I could leave the checks in place as extra safety, but that keeps the double failures this work is meant to end.

Before I remove anything, I still need to open each named test and confirm it really asserts the trace directory and file name, the message bundle location and the cache directory. If one only uses a path without asserting it, coverage drops silently. The same pruning is going on in the reader, message, interposer and exec-pipe tests, so the comments should follow one style.